Two test suites each carry their own identical copy of a helper that simulates a full disk by capping the file size, so that writes fail part-way. The duplication is wanted gone: one shared helper in the console testing support, used by both suites.

Right now the files tests and the Helidor measurement tests each define a local FileSizeLimit in an anonymous namespace. The two are identical. The constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and sets a soft limit of the given byte count while keeping the saved hard limit. The destructor restores the saved limit. Keeping two copies invites drift, and any further full-disk test would need a third. I'll move the class into the ConsoleTesting header, declaring it there with the constructor and destructor only. The definitions go into the support source file, which then needs csignal, and the header needs sys/resource.h for rlim_t and rlimit.

Copying and assignment stay deleted, because a copy would restore the limit twice. I'll note in the comment that SIGXFSZ is ignored, so oversized writes fail with EFBIG and the process is not killed. Ignoring the signal is not undone by the destructor, and I keep that behaviour unchanged. Both test files drop their local class and add a using-declaration for ConsoleTesting::FileSizeLimit. They probably no longer need their own resource or signal includes, but that still needs a check. The existing full-disk tests should pass unchanged and are enough to pin down the behaviour.